Today mkinstall can only build an installation whose master and data databases are SQLite files in the folder. Sites that want their databases on a PostgreSQL server have no supported way to set one up, and no way to move an existing SQLite installation's rows and configuration there. I want mkinstall to optionally target an empty PostgreSQL database given by URI (mkinstall --database URI FOLDER). With --from OLD it should also carry over OLD's rows, stored queries and settings. The server should end up either fully populated and verified or untouched, and nothing should be made when the server is unsuitable.

Right now Run takes a single folder and does everything inside one RunTool block. It copies the programs, data folders and layouts, then makes the master and data SQLite files, then writes VELMORI.ini from InitialSettings. MadeList records each thing made so a failure partway can undo it. main accepts exactly one argument. There is no path that writes [DB] Name as a URI, and none that copies one installation's contents into another. So the server option is a new mode, and the file mode has to stay exactly as it is.

The biggest risk is leaving a server half-filled. My plan is to check everything before anything is made. That means the URI has to be a PostgreSQL URI and must hold no password (db::RefusePasswordInUri). If --from is given, OLD must have a VELMORI.ini, its databases must not already be on a server, and both files must exist. The target database must also be empty, which I test with ServerContents: any master or data schema, or any "schema.table" entry, is a refusal. I leave the URI out of the wrong-scheme message, because a key=value string can hold a password. Inside the making step I write the settings first and do the server work last, in one db::Transaction covering both schemas. Once the transaction commits, nothing after it can fail, so MadeList never has to undo a server it cannot reach.

WriteSettings needs a copy mode. When copying, it reads the old ini bytes, writes them into the new 0600 file, and then overrides only [DB] Name with the URI. When not copying, it still writes InitialSettings plus the name. The profile writer leaves a lock file beside the ini, so I add it to MadeList too. Otherwise a rollback would leave it behind.

For the data move I could dump and restore, but copying through the db layer keeps each value's stored type (Null, number, text, date-time). The layer also handles dialect translation. CopyTable pages through rowid 5000 rows at a time and batches multi-row INSERTs capped near 4000 values. A table missing from the server's schema gets a clear failure instead of a half copy. The file's _QueryDefs table is skipped because the server schema has its own; the stored queries move through GetQueryDef and CreateQueryDef instead. Auto-numbers are the subtle case. sqlite_sequence can be higher than any surviving key because the row holding it was deleted. So for each such table, unless a copied row already holds that key, I insert a row with that key and delete it again. The server's autonumber trigger then moves the sequence forward. After copying, I compare every table's row count on both sides and throw on a mismatch, which rolls back the whole transaction. The master file is copied into the master schema, then I switch with UseSchema(kDataSchema) and copy the data file.

For argument parsing, --database and --from each take a value and each may appear only once. The folder cannot start with "--". --from without --database is a usage error. All of these exit 2.

Tests should cover several things. A fresh server install should produce both schemas with the master defaults and an ini whose [DB] Name is the URI. A move from a populated SQLite installation should give identical typed rows, the same stored queries, and autonumbers continuing past deleted keys. A non-empty target, a URI with a password, a missing OLD, or an OLD already on a server should all change nothing, either on the server or in the folder. The usage errors should also be tested. The tests skip when no PostgreSQL cluster is available.